The command-line tests each keep their own copy of a small helper that runs the quorvane-cli binary, and the copies have drifted. One notices a timeout and the others do not. When a run ends with the wrong exit status, several tests report only the two numbers and hide what the tool wrote to stderr. Checks for several error phrases are joined into one condition, so a failure does not say which phrase is missing. I want one shared way to run the CLI and check how it ended, so every failure shows enough to diagnose it.

This brokerage test file defines its own anonymous-namespace `Run` struct and `cli()` function. The function starts `QUORVANE_CLI` through `QProcess`, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. This copy returns -1 and "timed out" when `waitForFinished` fails. The report, import and init test files carry the same helper almost line for line, but without that check, so a hung process there is read through `exitCode()` as though it had finished. Keeping four copies is what let them diverge.

The assertions vary as well. The first test here uses `QCOMPARE(run.status, 0)`, which on failure prints only the two integers and never the stderr that would explain them. Another uses `QVERIFY2(run.status == 0, qPrintable(run.err))`, which shows stderr but not the status. The comma-reading test checks status 1 with `QCOMPARE` and then puts three `contains` calls into one `QVERIFY2`, so a failure prints the whole stderr but not which phrase is missing. The init test checks "kept" in stdout with a bare `QVERIFY`, which prints nothing useful.

I'll move the runner into a shared test-support header as `CliRun`, built through `CliRun::of(args)`. The timeout handling from this file's copy is the one to keep, so every caller gets it. With it go two assertion macros. `CLI_ENDS(run, status)` checks the exit status and reports the captured output when it is wrong. `CLI_ENDS_WITH(run, status, text)` also requires a piece of text. They have to be macros rather than functions, because QTest's `QCOMPARE` and `QVERIFY` return from the test slot, and a helper function could not stop the test.

`CLI_ENDS_WITH` has to search both streams. Error phrases arrive on stderr, but the init test's "kept" is on stdout, so probably the simplest rule is to look in either. I'll split the combined three-phrase check into three separate `CLI_ENDS_WITH` calls, so each missing phrase is reported on its own. Repeating the status check each time costs nothing. Where a test only needs the status, such as the executed-marks case, I'll pass `CliRun::of(...)` to `CLI_ENDS` directly. Where `out` is compared afterwards, the run stays in a named local.

In the data-driven test, `QTEST(run.status, "status")` no longer fits. I'll `QFETCH(int, status)` alongside `err` before running and pass both to `CLI_ENDS_WITH`. The `QCOMPARE` checks that follow, which confirm the data is unchanged and the marks stay "N", remain as they are. The other three test files need the same change: include the header, drop their copies and any leftover `QProcess` include, and replace their status and `contains` checks in the same way. The `#include <algorithm>` that the init test needs should be checked against whatever it uses now that the helper is gone.

The existing tests should still pass with the same expected statuses and messages, since what is asserted does not change, only how a failure is reported. The behaviour to pin down is in the helper. A run that times out must not look like a clean exit, and a failed assertion must show the real status and the captured output, so the next person reading a failure knows what the tool said.